Closing the whole program while the finish desk is open behaves badly. With result sheets in the spool, the warning about losing them can be asked more than once. A running re-check of the errors buffer can keep the program from closing. Downloads and the re-check may still be running on other threads when the window goes away. At a first start, or with settings from another machine, the desk tries a port that does not exist and just reports a failure. It should let the organiser pick the station's port instead.

Today the spool warning lives only in closeEvent. It is built inline and the event is ignored unless the answer is Yes. The desk has no say when the program as a whole closes. If I let the program ask the desk before shutting down, and the window then gets its closeEvent, the organiser would face the same spool question twice. After that, TReadoutBufferPanel::CanClose can still refuse, so one running re-check of the errors buffer holds the program open. That is wrong when the program is the one closing: the re-check can simply be stopped.

So I make the form a TCloseQuery. Its CloseQuery asks the spool question and, if allowed, records fProgramClosing. The question itself moves into AskToLoseSpool, which remembers a Yes in fSpoolMayBeLost. A second caller, here closeEvent right after CloseQuery, then passes without asking again. The remembered answer only holds for the spool as it was. The SpoolChanged callback therefore clears the flag, so new sheets arriving after the Yes bring the question back. closeEvent skips CanClose when fProgramClosing is set. When the organiser closes the desk alone, the re-check still gets its say. I prefer this to dropping CanClose entirely, because the organiser-initiated close still deserves the chance to wait.

Three places stop the background work the same way: closeEvent, CompetitionClosing, and now the destructor. Each cancels and waits for every live download. Now each also has to stop the buffer re-check, so I gather that into StopWorkers, which calls CancelAndWait on each download and then BufferPanel->StopRecheck. The destructor calls it before deleting the downloads. That covers a window torn down without ever getting a closeEvent, and it means nothing on another thread touches the database or the form while they are being destroyed. Stopping twice must be harmless, since closeEvent and then the destructor both run it. StopRecheck probably already tolerates that, but it needs a look.

For the port, OpenReader now checks CommPortExists on the configured SIPort. If the port is missing, the desk does not hand it to the reader. It queues ChooseComPort so the dialog comes up once the window is shown, not inside construction. The setting stays untouched until a port is chosen. A queued call can land after the window started closing, so ChooseComPort returns early when fClosing is set. Because the invocation is queued on this, Qt drops it if the form is already destroyed. A port that exists but cannot be opened still goes through the old path and fails in the reader. The tests switch to /dev/null for exactly that reason: it exists but is no serial port.

Two smaller things ride along. TResultSheetsSettingsForm now takes a design reader, so the form gains a public ResultSheetDesignReader. The program's factory sets it to the labels code, and without it the dialog shows and refuses nothing. The remote timer interval goes through RemoteReadoutTimerIntervalMs. The old code clamped the seconds to at least one and multiplied by 1000. I still need to check that the helper keeps an equivalent lower bound.

Tests should pin these down. Closing the program with a spooled sheet asks exactly once. Yes closes it, and No or Cancel keeps both program and desk open. A re-check of a buffer filled with unknown readouts does not stop the program from closing, but still gets its say when only the desk closes. No download or re-check outlives the window. A missing port brings up the choose-port dialog instead of a failure, and closing the desk before that queued dialog runs shows nothing.